When the gateway restarts and finds the user's mailbox.db deleted or overwritten with garbage, an existing client that syncs again can end up with a wrong mailbox. Mails deleted from the Maildir while the gateway was down may stay on the client as ghosts, and bodies the client already holds may end up attached to the wrong mail, because the client's stored ids and sync key no longer mean what they did. After one sync, a client from before the loss should hold exactly what the Maildir holds, each body under its own subject.

The gateway keeps its mail ids and its change journal in "mailbox.db" next to the user's Maildir. A client holds ServerIDs and a sync key that refer to that state. If the database disappears or is damaged between two runs, the gateway starts over. The mail-commands and mailbox tests being reworked alongside point to the old behaviour: a client at an unknown key was sent only what exists now, as additions. That tells it nothing about the mails it already has. A mail deleted in the meantime never gets a delete, and a reused id can make the client match a held body to a different mail. I am tightening the server side elsewhere. Ids are now kept in a separate ids file. A key the mailbox cannot resume from gets every delete and then the mailbox. Deletes leave tombstones. This end-to-end test exists to hold the whole path to the promise a user cares about.

I want this to run through the real CLI client against a real gateway, not the journal unit tests. The failure is visible only when client-side state, meaning stored ServerIDs, cached bodies and the sync key, meets a gateway that has forgotten them. The fixture gets a helper, ClientMailbox. It runs "list", splits each line on tabs, and expects exactly five fields. It treats field 3 as the subject and field 0 as the id to pass to "show". It returns subject to shown body. A subject listed twice is itself a failure, because that is how a ghost or a duplicate would appear.

The scenario works like this. Deliver six mails, m0 to m5, into cur, sync, and check that the client holds six, so every body is cached. Then stop the gateway with server_.reset(). Either delete the db or replace it atomically with 8192 bytes of 'j'. Delete m0 and m3 from the Maildir, deliver n0 into new, and start the gateway again. After one sync, the map must equal m1, m2, m4, m5 and n0, each with "body of" plus its subject. Comparing bodies, not just subjects, catches the swapped-id case. A missing deletion shows up as an extra key.

I parameterise the helper with a bool and not a test parameter. The other tests in this fixture are plain TEST_F. Two named tests, one for loss and one for damage, read better in failures. Other kinds of loss, such as a torn file or an older copy, belong in the mailbox unit tests, where faults are cheap to inject.

Edge cases to watch in the test itself: delivering into new checks that a fresh arrival after the loss is picked up too. ClientMailbox uses ADD_FAILURE and EXPECT rather than ASSERT inside a loop, so one bad line does not hide the rest. Nothing else in this file needs to change. It relies on existing fixture pieces, namely Cli, Lines, ShownBody, StartGateway, state_ and maildir_, and on gateway::MailboxRoot for the db path.